The socket component still exposes settings that do nothing: a line-break mode that is only stored, blocking flags, a blocking timeout and an auto-accept switch. It also keeps a drop-reason accessor. Callers recognise a close by comparing the info text. Trim the component to what the game actually uses, so readers aren't misled about supported behaviour.

Today TSock carries Blocking, AutoAccept, lineBreak (the comment itself says it is stored only and bytes pass untouched) and BlockingTimeout. Accept copies Blocking and BlockingTimeout onto each new child socket, yet nothing appears to read them. Drop records dropReason_ and exposes it through DropReason(), but the reason already goes to OnDrop, or to standard error when no OnDrop is set, so the stored copy looks redundant. I still need to search the project to confirm there are no readers. I will remove these members and the LineBreak enum, and drop the copying in Accept and the assignment in Drop. Keeping them as no-ops would only suggest features the socket does not have. Tag and socketType stay.

Callers need adjusting. TServer::tempsockInfo and Session::sockInfo currently match the literal "Socket Closed". They should switch to the info code net::InfoClose, which no longer depends on message wording. The test that looped over every line-break mode should send the full 256-byte set plus "\r\n\n\r" once. It should still assert that exactly 260 bytes arrive unchanged and that the reply comes back.